Masking a large file in parallel still runs every byte through one thread: it reads the file in order and hands blocks to the workers, then writes each masked block back in the file's order. That thread becomes the bottleneck. Each worker should read its own block straight from the file and write its masked units directly into place in the output. The table and the copy must still match a single pass over the whole file, byte for byte.

Right now the reader can only be walked forward with Next, restarted with Rewind, or reopened from the start with Reopen. The writer only appends: small writes gather in buffer_ and go out in order, and a failure is kept in failure_. So a worker cannot fetch its chunk, or peek into the next chunk for the first safe cut, without a single reader handing it over. Giving each worker its own Reopen'd reader would not help much, because each one would still have to read sequentially up to its chunk. I want positioned access instead. ReadAt returns units at an offset after the mark and does not move Next's place. It returns fewer units only where the file ends, which covers a file that shrank after it was opened. SkipTo then moves Next past what the pass already read, so Next and TrailingBytes still finish the file.

On the writer side, SkipUnits flushes, then seeks past a hole and remembers in room_ where the hole starts. WriteAt then pwrites into that hole from any thread. It is const, and pwrite leaves the shared file offset alone. WriteAt swaps the caller's units in place to the file's byte order, which is why it takes a non-const pointer, and it rejects a Unit whose width does not match the format. Only regular files can take writes at a place, so writers adopted on a pipe report TakesWritesAt as false and need the old in-order path. A test should copy every fixture in small pieces, last piece first, then SkipTo the end, expect Next to return false, write the trailing bytes, and compare the result byte for byte.